The backup test file carries its own private full-disk fault, a near copy of the shared filling-disk fault in the test support code. The only real difference is that the private one counts every file below a root, including hidden files and subfolders, when it works out space used. Two copies of the same space model can drift apart. The shared fault should offer whole-tree counting so the full-disk backup test can use it and the duplicate can go.

Today TestBackup::full_disk_changes_nothing builds a FillingTree rooted at either the fixture directory (for restore) or the picked backup path. FillingTree allows a write up to the remaining free capacity and reports ENOSPC. Its used() walks the root with QDirIterator over Files | Hidden and into subdirectories. The shared FillingDisk has the same shape: its capacity is fixed at construction as used() plus free_bytes, and growing a file takes space while overwriting takes none. Its used() only sums QDir(folder_).entryInfoList(QDir::Files), so the folder's direct, non-hidden files. That difference is why the backup test needed its own class: backups probably write hidden or nested files that must count against the capacity.

I'll give FillingDisk an optional whole_tree flag, false by default so existing callers keep folder-only counting. When it is set, used() uses the recursive, hidden-inclusive iteration. I prefer a flag over a subclass because only used() changes, and a second fault class would bring back the duplication. The QDirIterator include then moves from the test file to the support header. I still need to check that FillingDisk's allow_write clamping and its allow_change and error_number agree with what FillingTree returned: always allowing changes and reporting ENOSPC. Otherwise the test's behaviour would shift.

The test then constructs FillingDisk(path, free_bytes, true) and nothing else changes. It should still find a free-space level where the operation succeeds and report no damaged levels below it, which shows the two space models agree.